Board files such as the Morva camera stub and the Wi-Fi tool scripts are rewritten by truncating them in place and then changing their mode. A program run at that moment can find the file empty, partial or not executable. Files should always appear whole and executable.

Today stub_create opens "/usr/bin/Morva" with a truncating ofstream, streams kStubText into it, and only afterwards calls chmod to 0755. The Wi-Fi module has its own private write_file that does the same thing. That gives two windows: the file is empty or half-written while the stream runs, and it may lack the right mode until chmod. A failed open or write is also silent, because only chmod's result is checked. The tool scripts are probably rewritten when other tools edit the board. So a concurrent "ifconfig -a" can hit a missing or unusable board script, and the host's ifconfig may answer instead.

I plan to put one shared helper in file_util.h and use it here and in the Wi-Fi module, deleting the duplicate there. It needs to write the contents and set the mode out of sight, then put the finished file in place in one step, likely by renaming a file from the same directory. It must also report open and write failures through error. The new WifiToolsTest case runs mtu edits on one thread while another lists wlan0 80 times. Every listing must begin with "wlan0 ".